The socket code is tied to a header and namespace named after POSIX, and it uses bare Winsock error numbers such as 10047 as magic literals across several files. Callers should reach the socket layer through a platform-neutral name. Error codes should be named in one shared place so readers can tell what each number means and no file keeps its own copy.

Today ControlSaverSocket pulls in "posix/posixsock.h" and calls posixsock::InetAddr, posixsock::kInaddrNone and posixsock::InetNtoa. SendData throws Failure with the literal 10047 when m_remoteHost is empty. The same number shows up in the socket layer's GetSockName. CSocketDriver keeps its own kWouldBlock, kNoBuffers and similar constants, also defined from raw literals. The naming says "POSIX" even though the layer mimics Winsock behaviour. The error numbers are scattered and have no names, so it is easy to mistype or duplicate one.

The socket layer is being moved to a neutral header and the socklayer namespace, and the Winsock numbers get named constants in a shared header. So in this file I switch the include and the three qualified calls, include the errors header, and throw sockerr::AddressFamilyNotSupported in place of 10047. The message text stays exactly as it is. I considered leaving a posixsock namespace alias, but that would keep the misleading name alive, so every caller should be updated the same way. A test should check that SendData with an empty remote host still throws code 10047 with the same text. It should also check that dotted-address parsing and formatting through InetAddr and InetNtoa behave unchanged.